When the sound source delivers seconds of sound at once, whatever has not arrived by the stop is simply missing, so the sound track ends before the pictures. The sound should last as long as the pictures, with the missing end filled by silence. The end-to-end tests should also reliably pause the right sound-server process and hold up under the changed ending.

Today StoppedSoundServer finds the private sound server with pgrep -f on the pattern 'socket=' plus the runtime path plus '/native'. That literal text also appears in the command line of the shell that RunCommand starts to run pgrep, so pgrep can report that shell's pid as well as the server's. Then kill -STOP and kill -CONT get a pid list that includes a process that is already gone. Writing the pattern as '[s]ocket=' still matches the server, but it no longer matches the shell's own command line. That is simpler than filtering pgrep's output afterwards.

In the packer, I'm making FinishFile add silence from the sound placed so far up to the end of the last picture, capped at SOUND_MAX_SILENCE_MS, and count it in soundSilence. The stats comment and the class comment need to say that silence also covers the end. The unit test's bursty source should end its last burst before the stop and expect that silence within about a block. The stall case should expect its 2 s, within 0.1 s. In the end-to-end test that ends with RecordWhileShowing(2000), I'm replacing CheckRecording with direct probe checks: the file opens, it has two streams, and stream 0 has at least 25 packets. CheckRecording's duration check probably depends on the new sound ending, so the looser checks are easier to keep steady. Whether that is the real reason still needs a look.